Grid columns whose editors open a pop-up, such as the date picker and the combo box, give the application no way to react when that pop-up closes or a value is picked in it. The combo box's list settings also reach only the combo column, so no other list-based column can share them. I want date and combo-box columns to raise close-up and select events that name the column. I want list columns to share items, images, display mode, drop-down count, list width and auto-drop-down. Pressing a number column's button should notify the application, and its sign and float rules should decide which keys open its editor.

Right now TGrDateColumn and TGrComboBoxColumn both derive straight from TGrCustomColumn. The combo column holds Items, Images and DisplayMode itself, and owns ItemIndex and CreateDisplay. TStringsColumnDisplay casts to TGrComboBoxColumn to find the images and display mode. Because of that, nothing above the combo column can carry pop-up events or list settings. PrepareColumnEditor takes the column as const, so it cannot hand the editor a callback that fires back into the column.

I'll put two layers in the header: a pop-up column above a text column, carrying OnCloseUp and OnSelect, and a strings column above that. The date column derives from the pop-up layer. The combo column derives from the strings layer and keeps only its combo-specific parts: Style, AutoComplete and DataMode. ItemIndex and CreateDisplay move to the strings column, and the display's two dynamic_casts move with them. That way any future list column gets painted with images too. I considered copying the event slots onto each column, but that would mean repeating the editor wiring for every column type.

PrepareColumnEditor has to take a non-const column so its lambdas can capture it. This is sound only because an editor never outlives its column, and that lifetime rule should be written down in a comment where the lambdas are set. The date and strings branches keep their else-if order, but the pop-up wiring runs for both, ahead of them. Since the combo column's constructor no longer calls SetColumnKind(ckString), I still need to check that the kind ends up right through the text column. Tests should pin down the key filtering: '-' and '+' open the number editor only when eoAllowSigns is set, and "-3" clamps to Min.